The port6 source file does not match the project's formatting style. The columns in the warningLines table are aligned unevenly, and showingWarning is squeezed onto a single line. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay readable.

The warningLines array holds six strings laid out two per row. The padding between the first and second column differs from row to row, so the second column is ragged. showingWarning() is a one-line function that compares Text11.text() with warningMark. Nothing here is wrong functionally. The file just disagrees with what the formatter produces, which probably means it was edited by hand.

I want to rerun the formatter rather than hand-align. The formatter aligns the array's second column consistently and gives showingWarning a normal braced body. The string contents have to stay byte-for-byte identical, because the assignment-check test compares the notes text against its own copy of these six lines. That copy in the test file has the same ragged layout, so I'll reformat it the same way to keep both readable side by side. The existing tests should pin down that the warning text and the showingWarning check behave exactly as before.